An ordinary user who copies a file carrying an extended access ACL, where the copy cannot be given the file's group, is refused today. A copy should succeed instead: the group narrowed as for a replacement, the ACL left behind, and the other extended attributes kept. A move in the same situation should still be refused, because it would lose the file's shares. Backups taken from a source should follow the copy rule. The header comments for CopyFile, GiveLikenessOf, GivePermissions and CreateFileWithContent should describe this behaviour.

Today CarryAttributes refuses any file with an extended ACL once the group is narrowed. Its "group::" entry would then describe the wrong group. That is correct when a replacement keeps the target's own ACL, because the target must keep its shares. But copies made through GiveLikenessOf, the attributesFd path of GivePermissions and backups from CreateFileWithContent all inherit the same refusal. The user simply cannot make the copy.

I plan to give CarryAttributes a mayDropAcl flag and give CopyAttributes a skipAcl flag that passes over system.posix_acl_access. In Commit, the fAttributesFrom source gets true and the keepsTarget path gets false. CreateFileWithContent gets true. The alternative would be to rewrite the ACL's group entry for the new group, but that would invent shares. Dropping the ACL lets in nobody the ACL did not. The rule that an ACL is never dropped merely because the destination cannot hold it stays as it is. For a move (keepOwner), GiveLikenessOf still has to refuse, and I need to check that its call to CarryAttributes passes mayDropAcl accordingly. The comments in the header, and in the file that declares CopyFile, should all point to GiveLikenessOf instead of repeating the "group rule of a replacement".

The test should run as root, then copy as an ordinary user with CopyFile and failIfExists. It should check that the copy has mode 0600, no access ACL, and still has user.note. In that test, the loops over kSaves and the link cases capture their elements in lambdas. Structured bindings probably cannot be captured there under the language level in use, so I will unpack the elements with std::get instead.